Redrawing the curve graph while the live line moves is slow. Every drawing lays out the same few axis labels from scratch. Repeated redraws in the widget should be cheaper. The pixels must stay exactly the same as a one-off drawing, through rescales and font changes.

Right now DrawCurve handles each text item in PaintText. It builds a QString, measures it with horizontalAdvance, fills the cell and calls drawText. CurveWidget::drawNow calls DrawCurve again every time the live rpm moves. The same dozen numbers get shaped over and over, and that text layout is probably most of the cost of a redraw. I'll keep a small cache of laid-out labels that the caller owns. Each entry holds a prepared QStaticText (plain text, prepared for the font) and its width. The widget holds one as a member. The existing three-argument DrawCurve stays for one-off uses such as printing, and it just builds a throwaway cache.

A cache kept inside the painter file would be shared state with no clear owner, so the caller should own it. It has to clear when the font changes. A rescale brings new numbers, so I'll also clear it once it reaches a fixed limit instead of letting it grow without bound. The widget header now needs the painter header, and the .cpp no longer includes it. A test should check that a kept cache draws the same image as a fresh one. It should go through rescales, changes of the live rpm, and switches between fonts in both directions.